The practice window offers no way to print a stroke-order sheet of the character the child is writing. There should be a print button in that window for the current character. The window also reads its "DATA/" files relative to the wrong place when the data directory differs from the working directory.

Today PracticeWindow takes only the chart, the working directory and the owning chart window. It hands the working directory to its ChartSession and keeps neither path. Its praise voice path is a bare "DATA/…" string, so it only resolves when the data files happen to sit under the current directory. The chart screen already knows both directories, so I'll pass the data directory in alongside the working directory. I'll store both, because printing needs them later, and build the praise path through session_.dataFilePath.

For printing I'll add a private printSheet slot. It calls openSheetPrinting with the chart's screen from chartLayout, a single-character list, and both directories. It returns early when character_ is empty. The button goes in the free row above とじる, which the existing comment already reserves for one more button. ChartScreen's construction of the window has to pass dataDir_. A test should check that printButton exists, that it opens the print window for the loaded character, and that praise audio resolves under dataDir.